Configuring UFS units marked auto fails with status 0x30005 whenever the device reports an allocation unit size of 0. That happens even when the device has no capacity left to share, for example when its geometry reads as all zeros. Nothing is being divided in that case, so refusing it is wrong: the automatic unit should simply get 0 allocation units and the request should go ahead. The refusal, with its existing message and status, should stay for the case where capacity does remain but cannot be divided by a zero unit size.

Today `configureLunSize(units, unitSize, remaining)` throws a VemoException as soon as the unit size is 0, whatever capacity remains. A device whose geometry reads as zero therefore cannot be configured at all. That includes card information read at the other layout's offset, where capacity and allocation unit both come back as 0. Such a device ends with status 0x30005 even though the automatic unit has nothing to receive.

I want the zero unit size to be an error only when it actually blocks a division, that is, when remaining capacity is nonzero. With a zero unit size and nothing remaining, the call should not throw and should leave `units` as it is. With a zero unit size and some capacity remaining, it keeps refusing with 0x30005 and also leaves `units` untouched. I am keeping the guard inside `configureLunSize` rather than having callers skip auto units when capacity is zero. That way the one place that divides decides whether the division is possible, and the existing message, "Units marked auto cannot be sized: the device reports an allocation unit size of 0", still comes from there. At the device level the automatic unit probably needs to start at, or be set to, 0 so that it reports 0 in the request. I still need to check how the caller initialises it.

The tests need three updates. In `ConfigureLunSize`, the call with (0, 0) must now succeed with `units` unchanged, and the call with (0, 1) must fail with 0x30005 without changing `units`. The card-information offset test should now expect unit 0 to be 0 rather than a failure. The zero-allocation-unit test should add a device with no capacity and unit size 0. There, an explicit unit keeps its 4 and the automatic unit gets 0. The existing case with capacity and unit size 0 must still refuse and leave the buffer untouched.